A tree control's owner can change the tree from inside the notices the tree sends while it works: deleting an item, collapsing with reset, expanding one item, or expanding everything. An owner that deletes the item, deletes its parent, or clears and refills the tree from such a handler leaves the operation running on nodes that no longer exist. The operation should finish on whatever is left, or stop cleanly. Separately, a label edit that finishes through the list's item-setting path should update the tree item's text, image and states, not only the row's copy.

Today DeleteItem finds the node, ends any label edit, then loops on GetFirstLeaf and calls DeleteNode on each leaf before deleting the node itself. DeleteNode sends the owner's delete notice through OnDeleteItem, and only afterwards takes the handle out of live_. If a TVN_DELETEITEM handler clears the tree or deletes the parent, the loop's `node` pointer is dangling and the next GetFirstLeaf reads freed memory. A handler that deletes the same handle again still finds it in live_ and recurses into a node that is half gone. Expand has the same shape: it sends TVN_ITEMEXPANDING, TVN_SELCHANGING/SELCHANGED and TVN_ITEMEXPANDED and keeps using `node` afterwards. ExpandAll keeps raw node pointers in its pending stack across every expanding notice.

My fix is to re-check the node after every notice rather than attempt to forbid re-entry. I'll erase the handle from live_ before calling OnDeleteItem, so nothing called from the notice can reach the dying node and a second DeleteItem on it returns FALSE. The leaf loop becomes DeleteDescendants, which only goes on while the node is still there and reports false when it went, so DeleteItem and a collapse with reset can stop. For an ordinary item, "still there" means LiveNode(handle) still gives the same pointer. The root is harder: it has no handle, and a clear followed by a refill makes a fresh root that could reuse the old address. I'll add a roots_made_ counter, bumped each time a clear makes a new root. StillThere treats the root as present only while that count is unchanged.

Clearing also needs a change. Right now DeleteNode skips the row erase when clearing and the rows are dropped only at the very end, so during the notices the rows point at nodes already freed. I'll drop every row first with a ForgetRows helper (null each node's row pointer, then empty the list), which ExpandAll's rebuild can share. DeleteNode then always erases a row it still has, and it clears the row pointer even when RowOfNode fails.

In Expand I'll keep a `gone` check after each notice and return FALSE once the item has vanished. In the collapse branch, TVN_SELCHANGED gets the caret node looked up again by its handle, since the handler of TVN_SELCHANGING may have deleted it. That lookup can give null. In ExpandAll each step also carries its handle. While shape_changes_ and roots_made_ are unchanged the stored pointer is trusted. Otherwise the node is looked up by handle, the root counts only in its original generation, and vanished steps are skipped. If the start itself went, the call returns FALSE before it builds any rows.

The label edit part is separate. A finished edit reaches the list's SetItem for column 0, which today only changes the row. I'll override SetItem(const LV_ITEM*) so that text, image and the tree states go to the node via SetItem(TV_ITEM*). The row keeps LVIF_STATE, LVIF_PARAM, and the text only while that row is the one being edited. The TV_ITEM path then writes the row states straight to SECListBaseC::SetItem, so it does not loop back through the override. It does this whenever the caller's stateMask names them, not only when they changed, because the row's copy may be out of step with the node. The header needs the new declarations and the counter.

Tests should drive each re-entrant case. A clear from TVN_DELETEITEM while deleting a child, and while clearing. Deleting the parent from a child's notice. Deleting the same item again from its own notice, which must return FALSE. Clearing and refilling from a delete notice. Clearing during a collapse with reset, which makes Expand return FALSE. Deleting the item being expanded. Deleting an item that is still to be asked, and clearing, during ExpandAll. Each case should check the return value and the exact visible rows that remain.